On a one-colour torus that the proof cannot finish within budget, and whose plans are too many to walk, the lightest-plan search today gives back whatever the proof reached. The budget that remains goes unused. The result should keep improving with the steps left over, the same way it does for non-torus sets. The descent that runs before the proof should also stay cheap, so the proof gets most of the budget.

lightestPlan handles shiftable sets by running descend on up to min(spare/2, 2^22) steps, then calling proveOnTorus, and it returns early once lowerBound reaches clicks. If that fails, it tries walkPlans. The final descend fallback only runs when !set.shiftable. So a shiftable set that the proof leaves open, and that has too many plans to walk, returns best as it stands. The steps the proof did not use are lost. Separately, the upfront cap of 2^22 takes a lot from the proof's budget. The comment justifies the cap by saying the descent found the lightest plan within 2^17 steps. But the proof also lowers the plan by itself as its bound on the lines rises, so a short descent is enough.

I'll lower the first descent's cap to 2^16 steps. It still runs whenever the set is shiftable and has more plans than quickWalk or maxSteps, even when its budget is zero. I'll also drop the shiftable guard on the final descend. descend begins from best.plan, so it continues from the lighter plan the proof found instead of starting over. It stops when best.steps reaches maxSteps, so when the proof has already used up the budget, it probably does nothing.

The comments need to say the same thing, including the header note that descend starts from best.plan. A test should cover a shiftable board whose proof times out. It should check that the plan returned is no heavier than the proof's, and that best.steps stays within maxSteps.